A few spots in the field-limits source do not match the project's code formatting. Two constant comments are over-aligned. One band-gain push_back breaks its initializer list in an odd place. The single-value "limited" UiText return runs past the column limit. Please bring these into line with the formatter so the file passes a format check and later real edits stay clean. Behaviour must not change.

This is purely a formatting fix. The trailing comments on kHighestBandType and kHighestShelfSlope are padded out further than the column the formatter aligns them to. In MakeFields, the band gain entry (At(band, 2) with kBandRecordGainOffset up to kBandRecordGainOffset + kBandGainCodeMax) is broken after the third member instead of the whole brace initializer going onto its own continuation line. In LimitedValuesNote, the count == 1 branch builds a UiText whose English and Chinese strings sit on one over-long line. The multi-value branch right below it already splits its two strings across aligned lines, so I will match that style rather than invent a new one.

I will change only whitespace and line breaks. Every literal, number and message string stays exactly as it is, including the Chinese text and the full stops. The order of the fields pushed in MakeFields stays the same, because any code that indexes the field list depends on it. I could run the formatter over the whole file, but that risks touching more than needed. I will keep the scope to these spots, probably matching what the formatter itself would emit.

No new tests are needed. The existing tests for the field limits and the "limited" note should pass unchanged. A format check on this file should then report nothing.